The database in the data folder holds the users' password hashes, yet when it is created for the first time it gets default permissions and other users on the machine may read it. A new database and its journal files should be readable and writable by their owner alone.

Right now the `Connection` constructor registers a QSQLITE connection and points it at `databaseFile(dataFolder)`. SQLite then creates the file with the process's default mode, which is usually readable by the group and by everyone else. Changing permissions after SQLite opens the file would leave a moment when the file is readable. Instead, before the connection is added, I create an empty file with `QIODevice::NewOnly` and only `ReadOwner | WriteOwner`. SQLite accepts an empty file as an empty database and gives its journal files the same permissions as the database, so `-wal` follows. If the file already exists I leave it and its permissions untouched. If the create fails, I ignore the failure quietly and SQLite creates the file the way it does today.

The data folder itself gets owner-only permissions when it is created, and the password file is written the same way. A test should create a fresh data folder, run the schema upkeep and check two things. First, the folder and every file in it, including the `-wal` file, have no group or other bits. Second, the owner can still write each file.